When stripping atoms from an mdcrd trajectory, the title line is read once to check the layout and again to write the output, and the progress total comes from a separate length lookup. The copy and the progress should come from the one checked read of the file.

Today `read_mdcrd_layout` reads the title through a `line_reader`, rejects a trailing '\r', and keeps only `titles.position()` as `title_bytes`. `copy_kept_atoms` then opens a second `line_reader` to fetch the title again. `strip_mdcrd_atoms` also calls `file_length` on its own, before the layout is read, to set the progress range. So three separate reads describe one file. I want the layout to hold the checked title text and to derive the byte counts from it. The title size is its length plus one, which holds because the reader requires a final LF and the '\r' case is rejected. The whole-file size becomes the title plus frames times `frame_bytes()`.

This means `copy_kept_atoms` loses its `length` parameter and writes `layout.title`. Both seeks switch to `title_bytes()`. The progress setup in `strip_mdcrd_atoms` probably has to move after the layout is read and take its total from `layout.file_bytes()`. I still need to confirm that the layout check guarantees this total equals the real file length, including for a file with a title and no frames. Tests should check three things: the output title is byte-identical to the input title, the progress maximum equals the input size, and a file holding only a title works.